Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, such as the long shortcut_link_path calls in the shortcut tests. The hand-aligned case tables also have uneven padding, for example in the Silent, Overwrite, shortcut folder kinds and "link outside the special folder" tests. Bring the code into the layout the project's formatter produces, so a formatting check passes and later diffs don't pick up stray whitespace. Nothing about what the code or the tests do may change.

The script command and shortcut tests build tables of cases in brace initialisers and loop over them. Their layout has drifted. In SilentKeepsTheCommandLineSwitch, OverwriteAnswers, FolderKinds and LinkOutsideTheSpecialFolderIsRefused, the columns are padded by hand and don't line up consistently. For example, the {"", ".."} entry carries extra spaces, and the two FolderKinds rows using ShortcutFolder::startup and desktop are padded differently from the rows above them. Two calls to shortcut_link_path, one in LinkPaths and one in LineFromTheScript, sit on single lines that run past the column limit.

None of this is a behaviour problem. It matters because the files no longer match what the formatter would write. Anyone who runs the formatter over them gets unrelated whitespace noise in their change, and a formatting check would flag them. The same drift shows up elsewhere in the project: the create_shortcut declaration and definition, the kCommandWords table, the long condition in shortcut_link_path, and several other test files. So I want to treat this as one pass over the tree, not a fix to a single file.

I'll let the formatter decide the layout rather than re-aligning by hand. Hand alignment is what produced the inconsistency in the first place, and fixing it by eye just sets up the next drift. The formatter's result isn't always what I would pick. The existing_names set, for instance, gets packed into one long row of five names with "a b" wrapped alone onto the next line, instead of the two neat rows of three it has now. I'll accept that anyway, because a layout the tool reproduces every time is worth more than a slightly prettier one it would undo on the next run. For the over-long calls, the formatter either breaks after the opening parenthesis of EXPECT_TRUE or wraps the last argument under the first. Both are fine.

The trailing commas in the case tables keep them laid out as multi-row grids, so each table stays readable and only the padding within its columns changes. That padding is what has to come out consistent.

The thing to guard is that only whitespace and line breaks move. Every string literal must come through byte for byte, and some are easy to disturb by accident: the doubled backslashes in "C:\\My App\\run.exe", the "a\\..\\.." subfolder, and the empty strings. The same goes for every boolean and number in the Overwrite and Silent tables, and for the order of cases, since the loops report failures by the case's name or kind. Comparing the files with whitespace ignored should show no difference at all.

No new test is needed, because the behaviour isn't supposed to change. The existing tests are the check. Silent still keeps the command-line switch, the Overwrite answers keep their expected flags, the folder kinds still map as before, links that climb out of the special folder are still refused, and the script line still yields C:\Start\Programs\My Group\My Program.lnk. They should all still build and pass. Running the formatter a second time over the result should change nothing, which confirms the tree has settled.